The options panel has no pixel-level check of how it is drawn. Its behaviour tests would pass even if the layout or the checkbox graphics regressed. We want a golden-frame comparison of the panel over the title screen, matching the one planned for the title itself, so visual regressions are caught.

The options panel tests drive the panel through clicks and check alpha and button state. Nothing compares what actually reaches the screen. The title tests are getting a golden-frame check, and I want the same for the panel: a rendered frame compared against a stored reference. When no reference exists yet, a callback saves the frame so it can be recorded. This means the file needs the golden-frame helpers included.

The frame has to be deterministic. I start the engine the way a first start without a joystick would, open the options and rest the pointer on the music-off box. One catch is that if the pointer leaves the close button in the same frame it enters another button, the cursor may be set after that. So I first move to an empty spot (700, 300), step once, then move onto the box and step three frames before I capture. The test pins down the layout of the panel's boxes and the hover state together.